The config library keeps its own copies of UTF-8 validation and debug string quoting, which duplicate general-purpose text helpers that belong in the shared base layer. I want config to rely on one shared implementation, so there is a single definition of "valid UTF-8" and of how strings are escaped for diagnostics. Config files must still be rejected with the same error when they are not valid UTF-8.

Right now the config text source defines `is_valid_utf8`, which walks the input with the local `next_code_point` and fails on the first negative result. It also defines `debug_quote`, which wraps text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and NUL. It writes C0 controls and 0x7F–0x9F as `\u{hex}` through `fmt::format` and turns malformed sequences into `\u{fffd}`. Both are generic, so I am removing them and the `fmt` include along with them. `next_code_point` stays, because `decode_utf8` and `trim_unicode_white_space` still use it. I am not keeping thin forwarding wrappers in `keystead::config`. If both versions existed, unqualified calls inside the namespace would quietly bind to the config copy, and the two definitions could drift apart.

The native config filesystem reader now calls `keystead::is_valid_utf8` and includes the base utf8 and text headers. The config text header probably still declares the removed functions and needs those declarations dropped. Every remaining `debug_quote` caller, probably in diagnostics, has to be pointed at the base version. I still need to check that the base version escapes exactly the same set of characters. Tests should confirm that the reader still returns "stream did not contain valid UTF-8" for malformed input, and that quoted output for controls, C1 characters and invalid bytes does not change.